The tool reads exactly one list, from a single file or from standard input, and always writes to standard output with line-break-terminated records. Users want to read several files as one list, to write the result to a named file (one of the inputs is allowed), to replace each input file with its own result, and to use NUL-terminated records on input and output. Without these, every job needs extra shell plumbing.

Today CommandLine holds one input string, "" meaning standard input, plus the crlf flag. That is the whole command-line model, so nothing downstream can see more than one file, an output target, in-place editing or NUL records. I am turning input into a vector named inputs. It is read in order as one list and is never empty: with no files it holds a single "" for standard input. I am also adding output ("" for standard output) and two bools, inPlace and null. These follow the new --output/-o, --in-place/-i and --null/-z tool options. The tool's own option values will be held by long name in a map alias, ToolValues.

The parser and RunCommand have to fill and use these fields. Tests should pin down that omitting files gives one "" input rather than an empty vector. They should also cover several inputs joined in order, -o naming an input, and -z on both input and output.